When img2txt writes to standard output or makes an HTML page, it reads the picture several times. Coloured output and pages appear only after the whole text has been written to an in-memory file and read back, and the colours are then fetched from the picture in a separate pass. Plain terminal output goes through a pipe and a conversion thread. I want every row to reach the terminal, the pipe or the page as soon as it exists, coloured or not, from a single reading of the picture. A plain text file written on its own should keep its present behaviour, events included.

Today runImg2Txt always drives glw_Application_ConvImgVersASCII and points it at a file name. When colour or a page is wanted without a separate target, that name is a MemoryFile. When standard output is a terminal, it is a TerminalText pipe whose thread turns Windows-1252 with CR LF into UTF-8 with LF, and it has to carry a pending CR across reads. Otherwise it is /dev/stdout or the target. Before the call, glw_PictureSize is read to work out the zoom for --width and --fit and to refuse texts over kMaxArtCharacters. Afterwards, for colour or HTML, readWholeFile pulls the text back, glw_PictureCellColours reads the picture again for the cell colours, and only then does renderAnsi or renderPlain write anything. So colour on a terminal shows nothing until the end, and the picture is decoded up to three times.

The engine now offers glw_RenderText, which hands over each row in UTF-8 with its cells' colours and makes no box, file or event. I will keep ConvImgVersASCII for the one case where it is the whole job: a text file with no standard output and no page. That case keeps the engine's own events through Watch, and a small zoomForColumns turns --width into a zoom. Everything else goes through a RowsOut object whose static onRow is the callback. Per row it can append Windows-1252 with CR LF to an OutputFile. It can write ANSI colour, UTF-8 with LF for a terminal (or when a page is also being made), or the engine's Windows-1252 with CR LF for a pipe or file. It can keep the row for the page, dropping the colours when HTML colour is off, and it can move a ProgressLine. The pipe, its thread, the CR bookkeeping, the read-back and the second colour pass all go away.

The callback is a C function pointer, so nothing may throw through it and no decision may be made inside it. RowsOut catches exceptions into an exception_ptr, records a failed stdout write with its errno, and records the size of a text that is too large. In each case it returns 1 to stop the engine. After the call I act on each record in order. The size limit becomes the same UsageError text as before, now computed on the first row from rows times columns rather than estimated with rounding. A failure writing the text file is printed as an error box would be, as "Erreur n°" with withNamesShown. A failed write to standard output keeps its message, now with the saved errno. Picture errors in err are printed in the same form as an error box.

The options take columns and maxRows directly, so the engine computes the --width and --fit zoom itself with the same handling of the 0.69 and -1 height factors. I no longer ask for the picture size in the streaming path. Cancellation moves from Watch to ProgressLine, whose cancel callback sets out.cancelled so the next row returns non-zero. The bar still stays off when standard output is a terminal.

An incomplete run needs care with the text file. A file that is new keeps the rows written so far. If it would replace an existing file, it is committed only when OutputFile writes through, so an older file stays as it was. "Conversion annulée" is printed only when the user interrupted.

Tests should pin down several things. Bytes on a pipe are Windows-1252 with CR LF, and on a terminal they are UTF-8 with LF. The first coloured row appears before the last is made. A page made with a target also writes that text file. The too-large refusal reports the real character count. A closed pipe gives the stdout error and exit false. An interrupted run leaves an existing target untouched.